Some type names in the ftd2xx simulation and record-layout code are written in all caps, such as SIMULATED_REPLY, RECORD_FIELD and RECORD_LAYOUT. Enum values use terse abbreviations like FieldRead::LE. That clashes with the CamelCase used elsewhere and reads like macros. They should follow ordinary type naming so tests and callers read consistently.

This test file pulls in ftd2xx::SIMULATED_REPLY with a using-declaration. It calls SIMULATED_REPLY::silence() to make the responder's fallback a silent device before checking that shutdown waits out the reader and then closes the port. The all-caps name looks like a macro or constant, but it is a type with static factory functions, and it sits next to Call, which is already CamelCase. The type is being renamed to SimulatedReply. Every test that names it has to follow in the same step, because an old using-declaration would stop compiling.

I am only renaming here; the test's behaviour stays the same. The request-link and response-handler tests need the same edit for answer() and silence(). The record-layout types RECORD_FIELD and RECORD_LAYOUT and the FieldRead::LE enumerator move to the same style as part of this work. No new test is needed. It is enough that the suite compiles and still passes.